The explore table lists only the coefficients themselves. When I screen nuclides, though, I usually want the inverse: how much intake (or, for external pathways, how much time-integrated concentration) gives a set dose or risk, such as 1 mSv or 1E-6. The user should be able to type a target, see the screening limit target ÷ coefficient for each nuclide in an activity unit they choose (pCi, uCi and so on), and have the most restrictive limit first. Exports should carry the limits next to the coefficients they came from. A target the table cannot take should show a clear message in place of rows.

Right now ExploreModel::Query asks the catalogue for the unit label and the rows of the current quantity and shows them directly. SetKind fills the unit combo from the catalogue's unit list for the table type. WriteShown always goes through WriteRankedRows. Nothing in this path turns a coefficient into a limit. The limit subcommand will do that arithmetic already, so the explore view should reuse the same measure object. I don't want a second derivation living in the model.

My plan is to give the model an optional measure. With no measure, it behaves as it does today. With a measure, the unit list comes from the measure (activity units, not dose units), the rows are the measure's transformation of the coefficient rows, and the export goes through the measure's writer so each limit carries its coefficient. One detail matters here. The rows have to be fetched with UnitPosition 1, the table's own unit, and the chosen position is then passed to the measure. If I didn't do that, a pCi position would be read as a dose-unit index. Swapping a measure for another measure, or for none, only refills the units when the kind of list actually changes. Every refill resets UnitPosition to 1, and clearing the measure must restore the catalogue's first unit.

Sorting needs care too. A high coefficient is a low limit, so "most restrictive first" means ascending on Value once limits are on. The window will set that ordering when a target is entered. A fresh header click on the value column will then default to ascending in limit mode. A target such as "1E-6" on a dose table should throw inside the measure. The existing catch already clears the rows and shows the exception text, so I only need a message that mentions dose.

The test should cover the following. With a 1 mSv target and an ascending sort, the nuclide order is the reverse of the coefficient order, I-131 Cs-137 Co-60 H-3. After choosing pCi, every CSV row must satisfy limit × 0.037 × coefficient ÷ 1e-3 ≈ 1, reading the limit from field 5 and the coefficient from field 7, and there must be four rows. A "1E-6" target must empty the table with a message mentioning dose. Clearing the measure must restore the coefficients, lowest first, with the catalogue's first unit.